The tests for opening data sets carry two separate scenarios that overlap. Both write a few files, open one, pick a coordinate system, then open another and check which system is kept. One covers a new set whose first foliation differs while the paleogeographic system is active. The other covers a new set with no foliations, which must force the geographic system. Each repeats the same setup. I want these in one scenario that keeps every check, so that the suite stays compact and the reopening behaviour reads as a single story.

Today two tests cover reopening. SetWithoutFoliationsForcesTheGeographicSystem writes fol.ran with default content and nofol.ran with "0L". It opens the first, switches to tectonic, then opens the second. It expects Geographic with optGeo checked, optPaleo disabled, both line controls disabled and empty, and five active records. PaleoSystemReopensWithTheNewSetsFirstFoliation opens b.ran ("BL"), picks lineation index 1 and paleo, then opens s.ran ("SK"). It expects paleo to remain with FoliationName "S", LineationName "0" and five active records. Both start the same way: write files, open one, choose a system, open another.

I plan to fold the geographic fallback into the tail of the paleo test. After s.ran is open and checked, I click optTecto and assert Tectonic, then open nofol.ran and run the old fallback checks. That drops fol.ran entirely, since s.ran already gives a set with a foliation from which tectonic can be chosen. The one thing to confirm is that optTecto_Click actually reaches Tectonic from paleo with the S foliation. An ASSERT_EQ at that step covers this: if it fails, the fallback checks that follow would be meaningless.

I also tighten the control checks into two combined expectations. One checks that neither cboLine nor lstLine is enabled, the other that cboLine.items and lstLine.rows are both empty. That keeps the same conditions but gives less precise failure output, which I accept for brevity. The active record count of five should hold after every open, so I check it after s.ran and again after nofol.ran. A comment above the test states both rules: a reopened set keeps the system with its own first foliation, and a set without foliations forces geographic. The name becomes ReopeningKeepsTheSystemWithTheNewFoliationOrFallsBackToGeographic.

The saving tests get the same treatment. The text-format save test becomes the first half of the disregard-and-reopen test. Because that file has nine records, the text check there looks for "S9" rather than "S6". What the combined test must pin down is the order of the rules: paleo survives a reopen when the new set has a foliation, tectonic falls back to geographic when it has none, and the data set stays fully loaded throughout.